When no port is chosen or a plot is going out, the commands that read or set the plotter should refuse cleanly. The operator should see one message per action, not the same warning repeated. Between a viewer's files, talking to the plotter must still be refused.

Today `device_port_ready` does its own checks with its own message boxes. It refuses on `com_port < 1` with "No Com Port Set", on the file port, and on `sender().plot_busy == 1 || Form1::now_sending == 1` with "Please wait until current plot has been sent". The link layer is gaining its own refusals for the same two cases. It tells the operator only once per event and remembers the refusal so that `exchange_refused` can report it. If this function kept its private `MsgBox` calls, the operator could see the warning twice in one event: once here, and once from the link when a later exchange in the same event is refused. So for the no-port case and the stream-going-out case I call `refuse_without_port` and `refuse_while_sending`. That way the once-per-event bookkeeping covers this path too.

The `plot_busy` test still has to stay here. Between its files the viewer marks `plot_busy` while no stream goes out, and the link does not refuse then. So I keep that message only for `plot_busy == 1 && !plot_being_sent()` and leave the sending case to the link helper. The file-port message stays as it is. This function no longer needs the `form1.h` and `settings.h` includes. A test should pin down three things. With port 0, a settings command shows "No Com Port Set" once. While sending, it shows the wait message once. Between viewer files it is still refused.